When a shop page, category page or list page cannot be fetched, the crawl quietly treats it as empty. A run then "completes" with missing items. Instead, a login or verification demand, a network, proxy or server failure, or a time-out should fail the run and name the address. A 404 or 410 should still just end the list. Separately, when the lists held fewer items than the shop states, the finish message should say so.

Right now the walk reads its shop, category and list pages through fetchPage or fetchPageUtf8, which only return text. An empty page and a failed fetch look the same to it, so any failure ends the list early. I'll give CrawlHost a fetchWalkPage that takes a PageEncoding, plus walkFailed. CollectContext implements them by checking fetcher.lastPage(). A 404 or 410 is treated as the list's end. A 401, 403 or 429 sets walkFailure to kLoginRequired. Any other failure sets Messages::networkFailed, with the address and either the fetch's error or "HTTP <status>". I keep this out of fetchPage because item pages go through that path and should not end the run.

A stop, downloadsCut, or a failure already recorded leaves walkFailure alone, so only the first failure is kept. I'll also add reportItemsFound, which stores the count in state.counters.itemsFound so the finish message can show it next to the stated total. Tests should cover three cases. Found below the stated total ends Complete with the extra note. A failed list page ends Failed with networkFailed as both status and message. A stop after that failure still ends Stopped.